Opening a nation file fails when the file, its folder or the medium is read-only, even when the editor only needs to read it. Players with such files can't even view their nations. Reading should work wherever the operating system allows it. Saving should still demand write permission and report clearly when it is missing.

Today OsFile::Open always asks for read and write access together. On POSIX that is O_RDWR; on Windows it is GENERIC_READ | GENERIC_WRITE. So ReadNationFile fails outright on a write-protected file. The fix belongs in this header: Open takes a parameter saying whether writing is required or only wanted if allowed. It defaults to required, so every existing caller keeps its behaviour. I'd rather use a named enum than a bool so the call sites read clearly. I'd rather have this single entry point than a separate read-only Open, because the fallback should only happen on a permission-type refusal. A missing file or a FIFO must not fall through to a second attempt. On POSIX that means retrying read-only only on EACCES, EPERM or EROFS. The Windows side needs the equivalent check.

OpenWithLength and its callers have to pass the mode explicitly. Reading uses IfAllowed and writing memberships uses Required. The open comment still says "for reading and writing", so it needs another look. Tests should pin down three things. A read-only file reads successfully. The same file fails to open for writing. A missing path still fails in both modes, and no file is created.